The global filter dialog's helper that asks the operator for a comparison value still takes a "was it empty" out-parameter. No caller reads it. Both the single comparison and the period (start/end) flow set up a local flag only to pass its address, then check the returned optional. This dead plumbing makes the code harder to read and suggests a distinction that nothing relies on. The helper's interface should say only what callers need: a formatted value, or nothing when the operator gives no value or an invalid date or number. Behaviour must stay exactly as it is.

Today `valorFormatado` clears `*vazio` on entry. It sets it to true when `pedirValor` returns nothing or an empty string, and in that case returns `std::nullopt`. Otherwise it converts the typed text through `filtro::valorDoCampo` using the field's `db::Tipo`, and it also returns nullopt when the conversion fails. The callers, `comparar` and `periodo`, declare `bool vazio = false`, pass `&vazio`, and then only test `if (!v) return;`. `periodo` even reuses the same flag for both prompts. The flag is written and never read, so every caller already treats "empty" and "invalid" the same way: stop quietly.

The simplest faithful cleanup is to drop the parameter. I don't want to turn the result into a richer return type that separates empty from invalid, because no caller wants that difference today. The invalid branch already handles its own feedback inside the helper. The empty case keeps its early `return std::nullopt`, now on one line. The header declaration in the class has to change to the two-argument signature. I should also grep the project for any other call site passing a third argument. Probably there is none, since the method is private, but the compiler will flag any that exist.

No edge case changes. Cancelling the prompt, entering an empty string and entering an unparsable value still abort the comparison or period without adding to the filter. In `periodo`, a bad start value still stops before the end value is asked for. I'll also update the comment above the helper so it no longer mentions the removed flag. A test should confirm that a valid value still appends the quoted field, operator and a new parameter name. It should also confirm that an empty or invalid answer leaves the filter text unchanged, for both `comparar` and each prompt of `periodo`.